Undo steps for mouse edits currently rely on the window opening a gesture when a drag starts and closing it when the button is released. A release that never reaches that path leaves a gesture open, so the next unrelated edits get folded into the same undo step. Slider drags have the same weakness, since a global release hook closes them. Wanted: one undo step per slider drag or per object drag, and a keyboard change to a slider as its own step. None of this should depend on catching the release.

Today the view keeps two flags, mouse_edit_open_ and control_edit_open_. A left press calls begin_edit, which opens the document's gesture. The view's FL_RELEASE handler closes it. For sliders, note_slider_change calls begin_control_drag on FL_PUSH or FL_DRAG, and dispatch_event calls end_control_drag on any FL_RELEASE. The destructor closes whatever is still open. The undo grouping is state that has to be balanced correctly, and every missed release breaks it.

Instead, I'll have each edit say what it belongs to. The setters set_tension, set_velocity and set_selected_roll take a `dragged` flag. The callbacks pass true when the event is FL_PUSH or FL_DRAG. The window then hands the document a MergeKey for the kind, and for roll also the selection's index. Consecutive edits with an equal key merge into one step, and a keyboard change passes an empty key so it stays alone. Object drags use a drag key holding the selection's name. press() calls document_.end_merging so that a new press starts a fresh step, even on the same object.

This removes both flags, begin_edit/end_edit, begin_control_drag/end_control_drag, dispatch_event, and the gesture cleanup in the destructor. The document's merge semantics need a check: an empty key must never merge, and a different key must break a run. Tests should pin down these cases:
- A slider drag undoes in one step.
- Two keyboard nudges are two steps.
- Two presses on the same point are two steps.
- Dragging the roll for two different points gives separate steps.